The names for the horizontal placement of the carbohydrate and protein fields in the main window are unclear. "CarbColumn" and "ProtColumn" read like column indices or column objects, when they are really the x positions of the entry fields. Other constants nearby have a similar problem: two different files each call their header string just "Signature", so searching for or talking about either one is ambiguous. I want each of these constants renamed so the name says exactly what it holds. Nothing should change in behaviour, on-screen layout or file format.

In the main window code, two constants, CarbColumn = 443 and ProtColumn = 532, give the x coordinate of every carbohydrate and protein QLineEdit. makeField receives them as the first part of a position pair, together with a y value: 23 for the target row, a value from MealRowTops for each meal row, and 314 and 355 for the total and over/under rows. Each constant is a pixel offset for a field, but "Column" hides that. A reader could take it for a grid column index, or think it covers labels as well as fields. Later layout work that adds labels or moves things around could easily lean on that wrong reading.

The fix is a plain rename to CarbFieldX and ProtFieldX. That matches how the code already uses them: the X part of a field's origin. I thought about turning them into QPoint bases or a small struct with per-row tops, but this is only meant to be a clarity change. Keeping them as ints leaves every makeField call the same shape and keeps the values at 443 and 532. So each use site only gets a new identifier. That covers efC_0 and efP_0 in createTargetsAndMeals, the per-meal loop there, and efC_7, efP_7, efC_8 and efP_8 in createTotals.

The same ambiguity shows up in the day-file code. The last-day file and the kept-day file each define an anonymous-namespace constant named Signature, one holding "Plendrix last day" and the other "Plendrix kept day". They don't clash at compile time, because each sits in its own translation unit's anonymous namespace. But a search for Signature turns up both, and it isn't obvious which header you are looking at. I'll rename them to LastDaySignature and KeptDaySignature. Each is used in two places: when writing the bytes and in the first-line check when reading. Both places in each file have to change together, or it won't build. The string contents must stay exactly the same, since existing files on disk are matched against them.

For edge cases, the risk is that some use site is missed or that a value or string literal is edited by accident. The compiler catches a missed rename. It would not catch a changed literal, so I'll check that 443, 532 and both signature strings keep their current values. I should also search the whole project for any other reference to CarbColumn, ProtColumn, or a bare Signature in these units. That would include a header or other code that might share the names, and I need to confirm nothing outside the anonymous namespaces used them.

Tests can't detect a rename directly, so they should pin down that behaviour is unchanged. The field geometry tests should check that efC_n and efP_n still sit at x 443 and 532 on their expected rows. The round-trip tests for lastDayBytes with readLastDay, and for keptDayBytes with readKeptDay, should still pass. A file that starts with the wrong signature should still be rejected with nullopt.